Two POS-side requesters on one desktop, whether two sessions or a session and "qxpos send", can collide today. The command block has no lock, and CHANDLE names only one answer window, so one requester can overwrite another's request or read back an answer meant for someone else. Requests should take turns. A killed main program should also be reported as "no main program runs" instead of looking unreachable. Both should be reflected in the exit codes.

Today PosSession publishes its answer window once and stores it as CHANDLE when the session opens. Exchange then writes the request, notifies SHANDLE and waits up to waitMs. Nothing orders requesters, so a second session or process can replace CHANDLE or the request in the block mid-exchange. The fix is a desktop-wide named mutex, kRequesterMutex, held from the write until the answer is read back, with a bounded Acquire that polls. Because the turn is per exchange, CHANDLE has to be stored again inside Exchange after the turn is taken. The whole thing, including the wait for the turn, must fit within waitMs. If no turn comes in time, that is reported as kExitNoAnswer.

The answer also has to be copied out of the block inside the notice handler, because once the main window's send returns, the block may hold the other channel's data. A late notice must not overwrite the current copy. Open should detect a stale SHANDLE whose endpoint is gone and return kExitNoBlock, so the comments on these codes, the class and Exchange need updating. Tests should pin down the following: two concurrent requesters each get their own answer, a held mutex yields exit 1 within the wait, and a dead SHANDLE endpoint yields exit 2.